Colouring a line in the send/receive history has two problems. A line number past the end of the history should change nothing, and it may not do that today. Colouring any line should also leave the user's caret where it was, so that someone reading or selecting in the history is not thrown elsewhere. Reply timeouts should run in real time, so a missed reply times out after the configured wait and not after a count of timer ticks.

ColorHistoryLine takes a line index and a BGR colour and recolours that line of SendRevHistory. It probably does this by moving the widget's own text cursor to the block and applying a format. That leaves the caret on the recoloured line. If the index is too large, the block lookup probably gives an invalid block, and the result is undefined: maybe the last line gets the colour, maybe the caret jumps. I plan to find the block first and return at once if it is not valid. Then I colour it through a separate QTextCursor on the document, not through textCursor(), so the visible caret and any selection stay as they are. The test sets the caret to position 5, colours index 2 (one past the last line here) and then index 0. It checks that line 0 turns Red, line 1 stays Black and the caret is still at 5.

The reply wait should count elapsed time, not the number of UpcSendTimer calls. So TickUntilSettled in the test waits State.TickMs of real time per tick and no longer a fixed 5 ms. I also set TimeoutMs to 200 before the timeout-counting part, so that the test settles quickly.